When a month's salary and bonuses together exceed what the 32-bit payroll fields can hold, the total taxable amount wraps to a negative number and flows silently into the contribution bases. For example, a base salary of 2,000,000,000 plus a bonus of 500,000,000 does this. Such a payslip should instead stop with a message that names the total and the employee, and nothing should be stored.

Today `CalcBasesImponibles` builds `r.TotTribut` by adding the peso-rounded salary part to `r.Bono`, `r.Comision`, `r.BonoDomingo` and the other integer fields directly. That addition is done in 32-bit integer arithmetic, so a large enough month overflows. The wrapped value then feeds `ImponSinTope`, `ImponPrev` and everything after them. Those already go through `double` before `APesos`, so the only unsafe step is this first sum. Widening the record fields and the columns to 64 bits would ripple through the whole payroll, and the stored columns still top out at 2147483647.

Instead I carry the whole sum in `double`, casting the rounded salary part first so every later addend is promoted. Only then do I pass the total to `APesos`, which per the new comment holds an out-of-range total at the 32-bit end instead of wrapping. A clamped `TotTribut` is then caught by the month's totals check, which refuses the payslip. That refusal and the field-by-field checks on writes to `Sueldos` still need a look alongside this.

The test should set `SueldoBase` to 2000000000 and `Bono` to 500000000 for one employee. It should then pin that `CalcLiquidacion` returns false and shows exactly one message containing "el total imponible supera el máximo" and the employee's name, and that no `Resumen` row is written.